Several widget source files each define their own private helpers that read the UI scale and pixel ratio from the global options, falling back to 1.0 when no options exist. This duplication is hard to maintain and could drift. The widgets should share one definition of these metrics while behaving exactly as they do now.

The styled dialog, the styled message box and the slider each define `uiScale()` in an anonymous namespace. It returns `globalOptions->scaleDPI`, or 1.0 when `globalOptions` is null. The dialog also defines `pixelRatio()` in the same way, backed by `globalOptions->pixelRatio`. Local copies like these can quietly start to differ, so I want them in one shared widgets header that each file includes. I am calling the ratio helper `renderPixelRatio()` because `pixelRatio` is easy to confuse with Qt's own device pixel ratio accessors. The shared helpers need the same null fallback so early construction still works.

In the dialog constructor, `dpr` feeds the correction factor `c`. That factor stays 1.0 when `dpr` is 1.0 or `dpi` is not positive, and otherwise becomes 96/dpi. The shared function must return exactly what the old local one did, or sizing will shift. The slider keeps its `brightSkin()` helper locally. Any other widgets with the same copies probably need the same treatment. A test should check that both helpers return 1.0 with no options and return the configured values when options are set.